Any command starting with "plugin:" is sent to one fixed built-in shell handler, and an application cannot choose or replace it. Applications should be able to register their own handler for shell commands through the builder. When no handler is registered or it declines, the call should be rejected with a clear "not available" message.

Today the WebKit user-message callback checks whether the command starts with "plugin:" and, if so, passes it to handle_shell_command on the app. The application has no say in this. I want AppBuilder to take a separate CommandHandler for shell commands, stored next to invoke_handler's command_ and moved into the app in build() the same way. I am keeping it apart from the regular command handler because shell commands follow a different path and should not have to go through the app's main dispatcher. The bridge will then use a shell_commands::is_shell_command predicate in place of the raw prefix check, and read the handler through a shell_command_handler() accessor on the app.

I still need to add the shell_commands_ member and that accessor. The edge cases are an empty handler and a handler that returns false. Both should reject with "<command> is not available in this application", and the callback still returns TRUE so the message counts as handled. Tests should cover three cases: a registered handler receives the invoke, a missing handler rejects, and a handler that returns false rejects with the same text.